Folder runs are about to take HEIC, HEIF, AVIF, PNG and WebP photos as well as JPEGs, and every copy they write is a JPEG. Today a copy simply takes its photo's name, so "IMG_0001.HEIC" would become a JPEG still called ".HEIC". A phone's "IMG_0001.HEIC" next to "IMG_0001.JPG", or "a.png" next to "a.webp", would also overwrite each other. This matters most on disks that ignore letter case. Copies need JPEG names that never clash, ignoring letter case including accented capitals. A given set of photos should always get the same names, whatever order they are listed in.

So far this file only splits and joins paths. That was enough while a run took only ".jpg" and ".jpeg" files, because a copy could keep its photo's name unchanged. Now that the listing of a run takes other formats, the copy's name has to be worked out from the whole run rather than from one photo. Two different photos can want the same JPEG name, and that conflict is visible only when all the names are known. So I want one function that takes every photo name of the run and returns one copy name for each, in the same order.

The rules follow from what users expect. A JPEG photo keeps its name exactly, letter case and ".jpeg" included. Any other photo gets its extension replaced by ".jpg". When that name belongs to a JPEG, or more than one photo wants it, every photo that wants it keeps its whole name and adds ".jpg". If even that is taken, numbered names "(2)", "(3)", and so on follow.

The simplest approach is to walk the list and give each photo the first free name. I reject it because the result would depend on listing order, and the order FindFiles returns is not something I want names to hang on. Instead I run rounds. In each round every photo still without a name says which name it wants. The wants are grouped by folded name in a map, and a name is granted only if exactly one photo wants it and it is not already taken. Those decisions depend only on the set of names. For the numbered names at the end, I sort the remaining photos by byte order first, so the numbers are stable too.

Case folding needs care. FoldCase lowers A–Z and also the Latin-1 capitals encoded as C3 80 through C3 9E, skipping C3 97, which is "×" rather than a letter. It skips the second byte only when it really is a continuation byte (80–BF). That way a stray C3 followed by "A" still folds the "A" as an ordinary letter. Folders stay part of the name, so only names in the same folder can clash, and "viaje" and "VIAJE" count as one folder. For the same reason, ExtensionStart ignores a dot that comes before the last slash, so "v.2/foto" has no extension and becomes "v.2/foto.jpg". Because the first round runs before the second, a first-round name beats a second-round one. The numbering loop inserts folded names into the taken set, so it skips names already given, including a JPEG named like "a.heic (2).JPG". Two JPEGs that differ only in letter case both keep their names, since nothing renames JPEGs. The header comment has to state that exception, along with the rest of the contract.

The tests should cover a table of cases: JPEGs unchanged, each format's extension replaced, HEIC beside JPG, clashes found through ASCII and accented letter case, ".jpeg" not reserving ".jpg", two non-JPEGs clashing, numbering in byte order and skipping names already given, folders, a dot inside a folder name, a stray C3 byte, and an empty run. Every permutation of each case must give each photo the same copy name. The code that writes the copies probably still joins the photo's own name with JoinPath. That needs a look so it uses these names instead.